When a host application shows one of the top-level settings pages from a provider (the top-level settings provider or the netlist top-level provider) in a window of its own, the page window does not appear. The host calls with its own module state current, and its resources do not contain the page's dialog template. All the host sees is a "Cannot create property page dialog" message on the error stream and an empty frame. The page should open as a child of the host's window, with its controls filled in (for example, the top-level block combo box shows the configured block), and it should report no error.

Today CPropDialogTemplate::CreatePageWindow calls Create(m_nIDTemplate, parent) against whatever module state is current. A host that builds a provider's page and places it in its own frame has its own state current, so the dialog template is looked up in the host's resources. It is not there, creation fails, and the page reports the failure with the caller's app name. Plug-in pages already switch to their own module's state before this call. A page that lives in this library, created directly by a host, gets no such switch.

My fix is to check whether the current resource handle holds the template, using win32::FindDialogTemplate. If it does not, I hold this library's static module state with an optional AFX_MAINTAIN_STATE2 for the duration of creation. I prefer this to switching unconditionally, because a caller whose resources do hold the template keeps getting its own version. The state is restored when the scope ends, so the caller's state is current again afterwards. The error message currently reads the app name after the failed Create. With a switched state, that would name this library rather than the caller, so I read appName before any switch. When neither the caller's resources nor the library's hold the template, the call still reports the error, still returns true, and names the caller.

For this file, I add a test that drives both providers through createTopLevelPage with a framework_test::PageFrame. It gives the page a project whose "Main" top level uses block "cpu", backed by a qadex database listing "alu" and "cpu". The test asserts that the window exists, that its parent is the frame, that control 1192 shows "cpu", and that no errors are captured. It resets qadex before and after. The page-protocol tests should also cover the host-state case and the case where the template is missing in both places.